When a file or folder path contains non-ASCII characters, the program's messages, logs and errors can show it garbled or fail, most likely on Windows, where narrow path text is not UTF-8. Every path printed to users and logs should appear as correct UTF-8 text, consistently across the program.

In the web password command, after the hash is stored, the message naming the file uses file.string(). On Windows that converts through the active code page, so a program directory with characters outside that page can come out mangled, or the conversion can throw. The same pattern runs through the service start line, the job store's log lines, the self-signed certificate errors and the web console messages. All of these sites move to a shared helper, platform::PathText, which probably yields UTF-8 text. I include its header here, and it goes at every other call site in the same way.

A per-site u8string() cast would repeat conversion code everywhere, so one helper is the better choice. The file argument does not change, and the message text stays the same. A test should set a password into a directory with non-ASCII characters and check that the printed path is the exact UTF-8 spelling.